With a large reminder list, the sorted message order is built inside the list model every time a model is made. Opening the main window therefore pays for collating and sorting every message, even though the data is already loaded. The order should be built once after the reminders load. The list model and the main window should then share it rather than each recomputing it. The benchmarks should measure that load-time ordering on its own, at more than one size, and should open the list over data whose order is already made, as the real program would.

Right now the list model takes the repository, a null parent and an English QLocale. On construction it computes a collation key per message and sorts by those keys. BM_ListFirstReading times exactly that by building a model and reading rowCount. BM_OpenList builds a MainWindow from the editor context alone, so each opening probably re-derives the order as well. The costly step is tied to whoever constructs the model. Because of that it cannot be done once when the data is loaded and then reused.

I am splitting the ordering out into a MessageOrder object, declared in ui/main/MessageOrder.h. It is built over the repository's table() with an optional locale and filled by update(). ReminderListModel and MainWindow then take it by reference. I prefer this to caching inside the model because the order belongs to the data's lifetime, not the view's, and the main window needs the same order the list uses. The order has to outlive both the model and the window, which is why the benchmarks declare it before them. In BM_OpenList I call update() outside the timed loop, as the program does after the load. In BM_ListReadingAfterOneChange I construct the order but do not call update() explicitly. I still need to check whether the model copes with an order that has not been updated yet, or triggers the update itself.

The first benchmark becomes BM_MessageOrderAtLoad. It constructs an order, updates it, and keeps entries() alive. It runs at 10'000 and 100'000 so that scaling shows, not just one point. The header comment should describe the new split. Elsewhere the program must construct the order after loading and pass it to MainWindow. Existing model and window constructors and their tests need updating to the new signatures. I also need to confirm that a single changed reminder keeps the shared order consistent.